When a map file has several faults in one place, such as an object with a bad id and a bad x, every fault is reported, but not in a dependable order. The checks are joined so that each one runs, yet C++ does not fix the order in which they run, so the lines a mapper reads can come out in a different sequence depending on the compiler. Faults should always be listed in the order the fields are checked, so output is predictable and tests can compare it exactly. Every fault should still be reported, not just the first one.

Today the readers in this file join their checks with the bitwise `&` on bools: in `read_object`, in `read_layer`, in the opacity and offset part of `read_tile_layer`, and in the size and rest checks of `read_root`. That is deliberate. Unlike `&&`, it does not stop at the first failure, so each check runs and adds its own fault. The catch is that the operands of `&` are unsequenced. A compiler may evaluate `mapcheck_number(member(source, "y"), ...)` before the `"x"` check, or in any other order. Since each check writes a fault line as it runs, the order of those lines is not defined by the language. A reader also sees `&` where `&&` is usual and might "tidy" it into a short-circuit, which would quietly drop faults.

What I want is a form that keeps "run them all" and also fixes the order. A braced initializer list does both: its elements are evaluated left to right, and each one is complete before the next starts. So the header gets a small inline `mapcheck_all(std::initializer_list<bool>)` that returns `std::all_of` over the results. That needs `<algorithm>` and `<initializer_list>`. Its comment states the rule, so the call sites read as intended. I prefer this to splitting every chain into named locals, which would be noisy and easy to get wrong as fields are added. I also prefer it to a variadic template, which adds nothing when everything is already a bool. Each `&` chain becomes one `mapcheck_all({...})` with the same checks in the same written order.

`read_tile_layer` needs more care. It currently does `good &= (width & height) && maptiles_read(...)`. In the new form, `good` from the opacity and offset checks is the first element of a list with the width and height checks, and `&&` then gates `maptiles_read`. As a result, `maptiles_read` is now skipped when the opacity or an offset faulted, where before it still ran as long as width and height passed. I want a test to record that behaviour explicitly so it is a known outcome. The comment about data only of a layer as large as the map moves above the `grid_known` test. It covers that whole branch.

In `read_root` the final list starts with `grid_known` rather than `size & finite & grid_known`. `grid_known` is built with `&&` from the cells bound. It probably already requires `size` and `finite`, which makes them redundant in the final join. I need to check its full definition before dropping them, so that a bad width or an infinite map still makes `read_root` return false. The trailing `tile_layers > 0 || mapcheck_fail(...)` stays a short-circuit on purpose. It only runs when everything else passed.

The other joins in this file and its neighbours should get the same look. Any remaining `&` between checks that report faults has the same ordering gap. Places that really want `&&` should stay as they are.

Tests should give a map with several faulty fields in one object, for example a bad id, a string `x` and a non-bool `visible`. They should assert the exact fault lines in field order: id, then class, name, x, y, width, height, rotation, visible. They should do the same for a layer with a bad name and bad offsets, and for a root with a bad tilewidth and tileheight together. A passing map must still load unchanged. A case with a bad opacity plus bad tile data should pin down which faults appear.